Today each inbox message relayed to another node goes out as its own NATS publish. When many messages for one node are waiting, that means one publish per message, which costs the relay and the NATS server a lot under load. Messages queued for the same node instance should travel together in as few NATS messages as fit within the payload limit.

Right now the relay's sender thread takes one Item off the queue at a time, builds its header and body into a buffer and publishes it. Under load the queue holds many items, often for the same destination, so the per-publish cost dominates. I want the thread to swap out the whole queue at once and group items per Destination into a batch. That needs a framing inside one NATS payload: each inbox message preceded by a u32 little-endian length. In the shared header I declare BATCH_PREFIX, begin_batched and end_batched for the writer, and a BatchReader for the receiver. Writing the length after the message is built avoids building it twice.

The reader has to cope with a bad payload. One to three bytes left, or a length that runs past the end, means it returns nullopt and sets malformed() so the receiver can tell a clean end from a broken one. On the send side, fragment room must now subtract the prefix, and a batch must flush before it would exceed max_payload. Tests should round-trip several messages, including empty ones, and check truncation marks malformed.